The tests and benchmarks find the default factory sample through a constant on HalvorandProcessor. The sample-folder layout now lives in one place for the sampler code. The test suites should use that same source, so the default sample path is not defined or referenced twice and cannot drift.

Today this test sets the processor's sample path by joining BROLK_RESOURCES_DIR, the "factory/Samples/Factory" folder and HalvorandProcessor::defaultSamplePath. The sampler code is moving its folder knowledge into SampleFolders: resolveSamplePath now asks it for the Factory and User folders, and it holds the default sample name. Leaving the tests on the processor's constant would keep a second reference to a value whose proper home is elsewhere. If that constant is retired, it probably breaks the build as well.

So I include engine/sampler/SampleFolders.h and use halvorand::SampleFolders::defaultSample here. The same swap goes into the benchmark, the Width/Noise chain test and the default-sample tests. The call also collapses onto one line, matching the formatter style that is being applied alongside. The non-finite-input test should behave exactly as before: it loads the committed 808 sample, pushes Drive and Push to 0.5, and checks that NaN input never reaches the output and the next note still plays.